The layout constants for the LED mode choices and the pointer speed choices read as if they held a mode or speed value. In fact they are element numbers on the colour and advanced pages. The names should make plain that they index choice elements in the layout. That avoids confusion with real LED modes or pointer speeds in the design check, the renderer, the previews and the tests.

Today colour_element::kFirstLedMode and kLastLedMode (0 and 3) mark the range of LED mode choice elements. advanced_element::kFirstPointerSpeed and kLastPointerSpeed (8 and 10) do the same for the speed choices. The header comments note that the element number equals the mode or speed itself. Even so, a bare name like kFirstPointerSpeed suggests a speed value rather than the first speed-choice element. That invites misuse wherever real pointer speeds or LED modes are handled. The plan is to rename them with a Choice suffix and keep their values. The related constant kHoverOnly keeps its name.

The rename touches every user. In this layout file those are the led_breathe entry and the speed_slow and speed_fast entries. The plain numeric entries in between, such as 1, 2 and 9, stay as they are. Other users are the drawElement offsets for drawSpeedBars and drawModeIcon, the checkDesign range and the preview composer in the design tool, and the PageTabInput test fixture. Any other references probably need a search too, since a missed one will fail to compile rather than misbehave. Behaviour should not change, so the existing tests and design checks should still pass. No new test is needed beyond confirming that everything builds and the previews render the same.